A report list row can only be found again by its visible text. Callers need to attach a hidden value to each row, such as the id of the record it shows, so they can look up that value later and find the row by it. Displayed captions may repeat or change, which makes text lookup unreliable.

Today the model keeps `captions_` and `rows_`, and rows carry only what is displayed. The one lookup, `find`, matches column 0 case-insensitively. Callers that need to map a row back to a record must keep their own parallel list, and that list drifts when rows are deleted or cleared. I will keep a `tags_` list beside `rows_` and maintain it in every place that changes rows. `appendRow` stores an invalid value. `appendRows` takes an optional tag list and stores `tags.value(i)`, so a short or empty list leaves invalid tags. `deleteRow` and `clear` remove tags along with rows.

I am not putting the tag into a hidden column. That would shift column indices and show up in `value` and `setValue`. `tag` returns an invalid QVariant for a row out of range. `findTag` clamps a negative `from` to 0 and compares with QVariant equality. One consequence is that searching for an invalid tag also matches untagged rows. `ReportList` needs a pass-through overload of `addRows` plus row-tag accessors. Tests should check that tags stay aligned after a middle delete, that a short tag list pads with invalid values, and that `findTag` honours `from`.